The music player tests build their WAV fixture with music-specific helpers. Other audio tests probably need the same kind of generated tones and WAV files. Test support should offer one shared set of audio fixture helpers, and this test should build its tone from that set instead of keeping its own copy.

Right now the test file includes support/MusicFixtures.h. It calls MakeTone(0.25, 22050, 2, 440.0), which takes a duration in seconds, then the sample rate and channel count. It then wraps the result with MakeWavFile(samples, 22050, 2). These helpers are going into a general audio fixtures header, support/AudioFixtures.h. There the argument order is consistent: channels first, then sample rate. The tone length becomes a frame count, not seconds. So the include changes, and the calls become MakeTone(2, 22050, 22050 / 4, 440.0) and MakeWaveFile(2, 22050, samples).

The case to get right is the length. A quarter second at 22050 Hz is 22050 / 4. That truncates to 5512 frames, which is close enough that the playback timing the tests depend on under "fakesink sync=true" should not change in any way that matters. Every other user of the old music helpers still needs a look, and probably needs the same rewrite before the old header can go. The existing tests should pass unchanged, since the WAV content is in effect the same: a stereo 22050 Hz, 440 Hz tone.